Several tests depend on fixed sleeps, 150 or 300 ms, and hope that a listener has seen nothing for long enough or has finished by then. Under load they can fail, or pass without checking anything. The tests should wait on real events from the scripted transport, not on wall-clock time.

The scripted transport's Receive waits under mutex_ on changed_. When the give-up time passes, it clears the output, sets count to 0 and returns false. Nothing records that this happened, so a test can't tell how long a reader has gone without data. It sleeps and hopes instead. I want a counter, emptyReceives_, that goes up on each of those empty returns while the lock is still held, followed by changed_.notify_all(). Then EmptyReceives() reads it, and WaitForEmptyReceives(count, timeout) waits on it the same way WaitForSent does. Counting whole empty waits measures quiet time in the reader's own units, however loaded the machine is. A larger sleep would only lower the odds of a failure.

The listener test then waits for the current count plus six. Six waits of 100 ms outlast the command's 500 ms limit. One SI test switches to WaitForSent and a condition variable that OnWeight signals, and the other simply drops its sleep. The header needs the new members and comments. The tests still have to pin down the timeout-0 state after the limit has passed.